The replay that pushes a stored game's actions to the server can hang or misreport when the server refuses something for good, for example a refused session or game, or a batch it will not take. Nothing in a replay logs in again, so it waits forever. Refused actions are still counted as sent. The replay should stop promptly and fail with the server's reason, and should report only the actions the server actually took.

Right now the run loop's `givenUp` lambda only looks at `Plugin_->GiveUpReason()`. After enqueuing, it waits until `queue->PendingCount()` reaches zero and then prints `actions.size() - incomplete` as sent. `SendActions` is moving to return a `TSendOutcome`, and a refusal for good (400, 403, 404, 413) will come back at once instead of being given up through the bounded retries. After that, a refused session or game probably leaves the queue holding its sender until a new login. The pending count never drops, and with no give-up reason set the wait loop spins forever. A refused batch is also dropped, yet it is still counted in the summary. I'll have `givenUp` also stop when `queue->SendingState().Held` is set. Polling the queue's state fits better than adding another give-up path to the plugin, because the queue is what decides to hold.

I'll call `queue->SendNow()` after the last enqueue so the tail goes out without waiting for the next pass. I'll take a snapshot of the sending state before `StopSender()`, so it can't change under me. A hold takes priority, and its `RefusalReason` becomes the failure text; otherwise the plugin's give-up reason is used. Refused actions are subtracted from the sent count. If any were refused without a hold, the summary still prints and then the run fails with `SendingNotice`. Tests should cover two cases against a loopback server. A 403 on the session must end the replay with a failure rather than hanging. A one-off 400 on a batch must give a lower sent count and a failed run.